The version the manager reports in its first state message to web console clients, and in the "version" command, comes straight from the compile-time build constant. Both places should report the manager's version from one shared source so that the two always agree.

Right now the state sessions handler builds its first message by passing console::CurrentState() and build::kVersion to console::FirstStateMessage. The command-word path prints build::kVersion directly as well. Each caller reads the raw build constant on its own, so any rule about what the manager's version is would have to be repeated at every call site. I want one accessor, ManagerVersion() in common/version.hpp, that both callers use. I can't yet say whether it only wraps build::kVersion or does more.

In the state sessions file, build_info.hpp is included only for kVersion, so I can replace that include with version.hpp. I shouldn't assume the same for the command-word file. It may use other things from build_info, so I'll add version.hpp there and keep the old include. I still need to search for other direct uses of build::kVersion. A test should check that the first state message and the "version" output both contain the value ManagerVersion() returns.